A big render batch can only run on one machine. We want to split one batch across several runs or machines, each drawing only its share of the notes. Together they should write the same files under the same names a single run gives, so a repeated title is numbered as in one run. Their report lines, put together, should be the batch's report.

Today readNotes reads every input and returns a Note for each one it can read. Unreadable ones are named on stderr and counted in failures, and lookOf prints every front-matter warning. File names are claimed across the whole batch, so a repeated title gets its number from its place among all notes. So I can't simply pass each machine a subset of files: the numbering would change. Instead every run has to read all inputs and claim names for all of them, then drop the cards that aren't its share before drawing. I'll add a mine flag to Note, defaulting to true so other places that build Notes keep working. readNotes will set it from options.mine(i).

For notes in another run's share, problems should stay quiet, because that run reports them. So lookOf gets a warn parameter, defaulting to true, and an unreadable non-mine input is just skipped without counting a failure. Tests should check that mine() splits inputs K, K+N, and so on, and that bad K/N values are rejected. They should also check that the shards' files and report lines together match one whole run.